In delete mode, a full disk lets the deletion go ahead, and only then does writing the result fail. The host then reads a failure (999) for a support that is actually gone, and its retry finds the support missing. The deletion should be refused while nothing has been touched if the answer cannot be stored on the disk.

RunDeleteMode already opens the result file with HostTextWriter::Open before deleting anything. That catches a FIFO nobody reads, or a directory where no file can be made. It does nothing about space, though. Open can succeed on a full file system, and the ENOSPC only shows in the write after the deletion. So the answer would be lost for something already done. I want the writer to claim the blocks up front through a new Reserve call. It uses fallocate with FALLOC_FL_KEEP_SIZE, so the size stays 0 and the later writes fill room that already exists. An EOPNOTSUPP or ENOSYS reply is taken at its word. For in-place targets such as a FIFO or device, Reserve has nothing to take and simply returns true.

The amount to reserve has to cover the longest answer, which is "3" followed by CR LF. I use a constant of 16 bytes, which leaves margin. If the reservation fails, it goes through the same AnswerLost path, with ErrorString saying why and "nothing was deleted". The comment above the Open call needs to list a full disk as a third case. A test could fill a small file system, or fake the fault through the HostWriteFaultForFault hook, and check that the support still exists and the error is reported.